Resolving a call to a built-in function costs more than it should. Each call builds a throwaway function declaration from the argument types only so it can be matched against the overload lists. Each identifier also has its name rehashed for every scope it is looked up in. I want calls resolvable from the name and the argument types directly, and one prepared name reusable across lookups. Results must stay exactly the same: the same overload, first compatible in list order, whatever the case of the name or the size of the list.

Today ResolveCall collects the argument types into a null-terminated array and wraps them in a reference-counted CFunctionDecl. It hands that to owner->FindFunction(signature), which walks the base chain. In each list, FindSignature walks the name positions and tests IsSameSignature. The declaration exists only to carry a name and types. ResolveMember, ResolveClassName and FindConstant each take a raw const char*, so every scope rehashes the same text. I plan a name key that is hashed once and can be matched against a stored name. FindVariable, FindFunctionByName, FindConstant and FindOwnConstant will take it. A new FindFunction(key, args, count) will walk the chain into a per-list FindCall. That loop uses a TakesArguments test: count must equal the parameter count, and each parameter type must be IsCompatible with its argument. The script-class fallback, FindFunctionSignature, still wants a declaration, so I build it only when the built-in lookup misses.

The risk is drift between the two paths. TakesArguments has to accept exactly what IsSameSignature accepts, probably by the same compatibility rule, though I still need to check that against IsSameSignature. The key also has to find the same positions as a string in both exact and case-ignoring indexes, and in lists below the index threshold where a linear scan runs instead.

Tests should pin this down. For the overload table and the indexed-lookup fixture, asking by name and argument types must return exactly what asking by signature returns. That includes names differing only in case, a name with no match, and null or class arguments. The index test should also check that First with a key equals First with the plain string, at every size and step.